The main window's source file has grown too large. Alongside page navigation and the forms' own handlers, it carries all the wiring for the menu bar, the tray icon, iCalendar import and export, CalDAV calendar sync, and the "Start with the Desktop" toggle. That makes the navigation and page code hard to find and review. I want that shell-level wiring kept out of this file so it reads as the window's core logic only. Users should notice nothing: the same menu items in the same order, the same tray menu and tooltip, and the same sync behaviour.

Today this file defines six `MainForm` members that are about the application shell rather than the window's pages. `buildMenus` creates the File, Desktop and Help menus and the shared checkable `startWithDesktop_` action. `buildAppointmentFileActions` inserts Import and Export Appointments before that action, using `QFileDialog`. `buildCalendarSync` creates a `CalendarSyncRunner`, configures it from the CalDAV settings and the keychain password, and adds "Calendar Sync…" and "Sync Now". `buildTray` builds the tray icon and its popup. `syncStartWithDesktop` and `startWithDesktopClick` read and write `Autostart`. Together they pull in the sync dialog, the keychain, the HTTP transport, autostart and file-dialog headers, none of which the navigation code needs.

I am moving these definitions out as they are, into a separate source file that still implements `MainForm`. I considered pulling them into their own helper class, but that would need a way into `workspace_`, `services_`, `schedulePage_`, `tray_` and `startWithDesktop_`. It would mean reshaping the header and the constructor for what is meant to be a move with no behaviour change. Keeping them as member functions lets the header and the call sites stay as they are. Once the bodies leave, the includes for the sync dialog, keychain password, Qt HTTP transport, autostart and `QFileDialog` can go from this file and travel with the code. I am keeping the include for `calendar_sync_runner.h` here for now. Whether anything left in this file still needs it needs a look; if nothing does, it should move too.

Call order is the fragile part, and the move must not disturb it. `buildAppointmentFileActions` and `buildCalendarSync` both find the File menu by the object name `muFile`, and both insert before `startWithDesktop_`, so `buildMenus` has to run first. `buildTray` adds that same action to the tray menu. The runner's `failureChanged` handler writes to `tray_`. Its first sync is deferred with a zero-delay single shot, so the tray is probably up before any failure arrives, but I will leave the constructor's calls exactly as they are. The lambdas keep capturing `this` and the runner, so their lifetimes do not change.

Other things have to change with it. The build script must list the new source file, or the link will fail on every moved member. The new file must carry the removed includes plus whatever `menuBar`, `QSystemTrayIcon`, `QTimer` and `guarded` need. This file still includes `QMenu` and `QMenuBar`, and I will leave those until I have checked what else here uses them. Taking out the two autostart handlers leaves an extra blank line before `muSaveClick`, which I should tidy.

Since nothing is meant to change for users, the tests should hold the observable structure fixed. After construction, the menu bar `muMainMenu` should have File, Desktop and Help. The File menu should run Save, Import Appointments, Export Appointments, a separator, Calendar Sync, Sync Now, a separator, Start with the Desktop, a separator, and Exit. The object names should include `muImportAppointments`, `muExportAppointments`, `muCalendarSync`, `muSyncNow`, `muStartWithDesktop`, `muExit` and `muAbout`.

The tray checks are similar. A child named `TrayIcon` should have the tooltip "Kelvaro". `TrayPopupMenu` should hold `pmShowUI`, the shared start-with-desktop action, and `pmExitKelvaro`. A `CalendarSyncRunner` child should exist, and a failure signal should turn the tooltip into "Kelvaro\nCalendar sync failed: " followed by the message. An empty failure should set it back to "Kelvaro".